Callers that drive the engine from outside, such as the new Python package, cannot learn before a conversion writes anything which RINEX 2 short names a log will produce. They also cannot give the engine a session character they have chosen themselves. Clashes between logs of the same site and day are settled only through the shared run-name registry, in file order. That does not fit callers that plan a batch up front or spread it across workers. Those callers want to see each file's planned short names, optionally cancel the conversion, and have a session character they chose honoured.

Today `sessionCharacter` does all the work in one place. It returns '0' unless there is a `runNames` registry and RINEX 2 output is on. Otherwise it builds the observation short name, cuts the stem up to the session character, and collects the ".yyO" suffix plus N, L and G suffixes for each constellation that has ephemerides. It then asks `runNames->claim` for the character. The stem and suffixes exist only inside that function, so nothing outside can see what a file would claim. A caller also has no way to supply a session character that was decided elsewhere.

I'll move the stem and suffix computation into a const `shortNameClaim()` that returns a `ShortNameClaim`. It returns an empty claim when `writeRinex2` is off or `shortName('O')` fails. `sessionCharacter` then uses it. When `job_.shortNameSession` is non-zero, that character is taken as decided and the registry is not consulted. Otherwise the registry behaves as before. The early '0' return now applies only when there is neither a registry nor a decided character, or when RINEX 2 output is off. An empty stem still yields '0'. `runNameSettled` is still set, and the session note is still added, for a decided character too. That keeps the summary consistent whichever path chose it. I keep the claim on the registry path rather than writing a second registry interface, so existing runs keep their numbering.

In `writeOutputs`, when an observer is attached and after `nameSite` is fixed, I build an `OutputPlan`. It carries the header, record, options, the RINEX 3 observation types from `makeRinex3ObsTypes`, the scanned epochs, the short-name claim and the antenna text. I pass it to `observer->outputPlanned`. A false return ends the job with `kResultCancelled` before any session is chosen or file opened. This runs before `sessionCharacter`, so the caller can settle clashes from the claim and hand the result back through `shortNameSession`. Elsewhere, `applySettings` has to copy `shortNameSession` and the observer across. The header needs the new member, and the settings and job structs need the new field.

Tests should check four things. First, a decided session character without any registry appears in every short name and in the note. Second, the claim lists exactly the suffixes for the constellations that have ephemerides, and is empty when RINEX 2 output is off. Third, an observer that refuses the plan leaves the result cancelled with no files written. Fourth, registry-driven numbering is unchanged when no character is given.